An update fails halfway whenever the update window is open, and the window stays open for the whole update. The window runs from the application folder's "updater-ui" folder, so its program and libraries are in use during the copy. The copier waits for them, gives up, and leaves the install half copied. Files of that folder that are in use should be replaced at once, without waiting. Their old copies should be cleaned up by a later update once the window has closed. Files in use elsewhere should keep today's behaviour: wait, and then fail.

Today copyDir walks the new tree and calls copyEntry for each file. copyEntry creates the parent folders and then goes through copyFileWithRetry. A file that stays busy fails the whole copy. The one exception is "zelk-updater.exe", which is logged and skipped when it hits a sharing violation, because that is the running updater. The header promises that nothing in the application folder is deleted. The update window runs from "updater-ui" for the entire run, so its executable and DLLs are never released. Retrying cannot help, and skipping them would leave the window on an older version forever.

I can't overwrite a program while it runs. Windows does load programs and libraries with delete sharing, though, so a file in use can still be renamed. For a file whose relative path sits under "updater-ui" (matched case-insensitively, and not the folder itself), I try one plain copy first. On a sharing violation I rename the target aside with ".zelk-old" appended and copy again. If the aside name is already taken by a leftover I remove it. If that leftover is still held, I move on to numbered names ("-1", "-2", and so on), up to a small bound, then report that no free name exists. At the start of copyDir I sweep "updater-ui" recursively and remove regular files whose name contains the suffix. Removal errors are ignored, so a file still in use just stays. The header comment has to change too: copyDir now deletes these aside files, and nothing else.

The test should cover three things. First, with the window program running, copyDir succeeds, the new window and plug-in are in place, the ".zelk-old" file exists, and the log reports "in use, renamed aside:" with that path. Second, after the process ends, a second run removes both ".zelk-old" and a numbered leftover deeper in "platforms", and leaves an unrelated "notes.txt" alone. Third, a busy "zelk_vpn.exe" outside the folder still makes copyDir fail and is never renamed.